When the left button is still held as a screen appears, the new screen takes that press as a click. Holding Leave after a match, or holding through the tournament's ending picture, can land on the main menu's Exit banner and end the game. A press that began before a screen appeared should click nothing on it.

Today CScreen::Activate only sets active, and DispatchWidgetInput presses every button, toggle button and index box under the cursor whenever bit 7 of buttonStates[0] is set. That bit means the button is held now or was pressed during the last frame, so a hold carried over from the previous screen looks like a fresh click. Leave sits over where the menu's Exit banner will be, so that hold presses Exit. A per-frame held flag cannot tell an old press from a new one. I need a running count of left-button downs. CInputSource counts a down only when the button was not already held, and CMouse::Update copies the count into leftPresses.

Activate records whether the button is held and takes the count at that moment. Dispatch skips widget clicks until the count changes, then clears the flag. That means release and press again. It does not mean any release at all, and a quick tap is still caught because the count moves. Tests should hold the button across Leave, and across the end of the ending picture, into the menu. They should expect no lit banner and no exit after release, and expect that a fresh click on Exit still works.